In the manual regime (RadioButton75), pressing Start does not check the lower and upper voltage limits, even though the bar's voltage is taken straight from them. A non-numeric entry such as "2,5" should refuse the start with a message that names the field, not run on a bad value.

Today checkFields runs firstBadField over the current limits and the compliance fields, Edit4 to Edit7. If nothing fails, it goes on to panel_.buildVoltagePlan(). The voltage limits in Edit2 and Edit3 are never checked. The manual regime reads them as they stand, so a typo there reaches the instrument with no clear refusal. I'll make `bad` mutable. When it is still empty and RadioButton75 is checked, I'll run a second firstBadField over Edit2 ("lower voltage limit") and Edit3 ("upper voltage limit"). Errors in the current and compliance fields are still reported first.

The check applies only to the manual regime. Other regimes probably don't use these limits directly, and refusing there would block runs that work today. The refusal table test needs a case that sets RadioButton75 and types "2,5" into Edit3. It should expect "upper voltage limit (Edit3: \"2,5\") is not a number", with nothing sent. Separately, the full-manual-table test should wait until a few points are recorded before it forces pointCounter full, instead of relying on a fixed delay.